The libFuzzer target for ov7931rec runs info, verify and the CSV, npy and HDF5 conversions over arbitrary recording bytes, but it never runs the stats verb. A malformed recording could make stats crash, abort or over-allocate without the fuzzer catching it. Stats should get the same coverage, in both its JSON and per-block output forms.

Today the fuzz entry point fills in one args struct and turns on args.json. It calls runInfo and runVerify, wrapping each result in check with a label, and then loops over the three ConvertTarget values. runStats is the one verb that reads a recording and is left out. Its per-block mode probably walks the header's block table the hardest of any verb, so I want both modes exercised. While json is still true I call runStats as "stats --json". Then I clear json, set args.blocks, and call it again as "stats --blocks". After that I reset blocks to false so the convert loop that follows sees the same flags as before, apart from json, which is now off.

I need to check that the convert runners don't depend on args.json, because it was still true for them until now. I'll also update the header comment that lists the verbs. The fuzz run should then show that no input makes either stats mode crash or allocate beyond what the file justifies.